The scalar texture sampler and the four-pixel wide span path each decide separately which mip levels to read and how much of the second one to blend in. Today the two copies match, but any change to one can silently make wide spans sample differently from the scalar path, and the wide path is due to take all four pixels' taps at once when they read the same levels. I want one rule for the level-of-detail decision that every sampling path follows, so the results stay identical and the wide path can compare the pixels' levels.

Right now Sample in this header works out the level of detail and samples as it goes. For lod at or below zero, or when needsLod is false, it reads level 0 with magFilter or minFilter. With no mip filter, or only one level, it reads level 0 with minFilter. A point mip filter rounds lod + 0.5 down and clamps it to the last level. A linear mip filter truncates lod, uses the last level when that is at or past the end, and otherwise blends the next level in by the fraction times 256. PixelTaps in the wide span code repeats those same branches by hand to find first, second and blend, and it leaves out the filter because both filters are linear there.

I want to pull the decision itself into a small inline function in this header. It returns the filter, the first and second level and the blend, and Sample then becomes two SampleLevel calls and a Lerp8. I am not having the wide code call Sample: it needs the level indices and the blend, not the colour, to build its taps, and the planned shared-level path has to check whether every live pixel picked the same first and second level. So the choice has to be returned as data, not used up inside sampling. Once that exists, PixelTaps shrinks to a call, and the AVX2 shared-taps path can compare choices lane by lane.

The result has to stay the same bit for bit. When there is no blend I set second equal to first, so a caller that copies or ignores the second level still reads a valid index. That covers a linear fraction that truncates to 0 and the clamp at the last level. The blend stays in 0 to 255 because the fraction is below 1. When lod <= 0 or needsLod is false, both levels stay at 0. A NaN lod fails the lod <= 0 test in both old copies, so it takes the same path as before.

A test should sample across lods that cover negative, zero, exact integers, fractions just above integers, at the last level and past it. It should do this for the None, Point and Linear mip filters, with needsLod on and off and with a single-level texture. It should check that Sample and the wide span path give identical pixels. If the shared-level case and the per-pixel fallback are easy to force, it should check that they agree too.